tally guesses whether the archiver is packing or unpacking from the listing kind alone. It cannot follow bsdtar's extraction listing at all, and it cannot follow 7z when 7z packs, because 7z is always taken to unpack. Users want bsdtar supported and a way to state the direction outright, so every archiver's progress and outcome are judged the right way round.

Today Kind has five values. operationOf works the direction out from the kind: tar packs when there is a total or a partial archive, zip packs, and unzip, unrar and 7z unpack. Options has no field for the direction, so a 7z packing run (7zz a) gets read as unpacking. I'll add Bsdtar as a sixth kind and an optional Operation to Options, set by --pack or --unpack. operationOf returns that value when it is present and otherwise falls back to the old guess, with bsdtar unpacking. I keep the guess rather than making the flag required, because listings piped in by hand should keep working without it.

I'll move Operation above Kind, and add kKindCount so the fuzzer can map its flag bits onto all six kinds. The -T comment has to say the total does not apply to 7z, which reports its own progress. kindFromName, kindName, the usage text and the outcome logic all change alongside. Tests should pin that "bsdtar" round-trips through kindFromName and kindName, that an explicit operation overrides the guessed one, and that bsdtar unpacks by default.